The desktop and application-menu shortcuts the Options menu creates carry no usable icon. A desktop shows them with a generic picture instead of the program's own. Each of the four entries should name the program's icon, a PNG file a desktop can display, lying in the program folder beside the executables, so that users recognise the program at a glance.

The shortcut command writes four desktop entries, split between the desktop folder and the applications folder. The existing test checks their Exec lines, which point at the executables in the program folder, but nothing requires an Icon line naming a real picture. The resource tool is now gaining a program icon. It writes the multi-size .ico, which window icons use, and a single PNG of the biggest size, because a desktop entry's icon has to be a PNG. So each entry should name that PNG by its absolute path in the program folder, the same folder the Exec lines already use. An icon theme name would not work, since nothing installs one.

The test sets up an OK answer for the dialog and then clicks the shortcut menu item. It then checks that the file at programFolder() plus "/Velmora Aster.png" loads as a 256×256 image, so the named file really exists and is readable. For every entry in both folders, it checks for an exact line of the form "Icon=<path>". It also checks that there are still four entries in total, so the loop cannot pass vacuously. The shortcut writer probably also has to copy or install the PNG into the program folder; that still needs a look.